Several source and test files do not follow the project's clang-format style. Lines run past the column limit, and short functions and `default: break;` cases are squeezed onto one line. This makes reviews noisy whenever someone runs the formatter. Bring the code in line with the configured style without changing any behaviour.

In this file, the `default: break;` in the switch at the end of `TimerSendTimer` sits on one line. The long Chinese help message in `showCrcHelp` is a single `QStringLiteral` that runs well past the line limit. Other files have the same problems: one-line function bodies like `H`, `LinkName`, `meter` and `HexWithBlanks`, long `EXPECT_EQ` calls and ternaries, a name table laid out by hand, and an include order where `QTimer` comes before `QSignalSpy`. What I want is a formatting-only pass that matches what the formatter produces.

The only spot that needs care is the message string. Splitting it into two adjacent string literals inside `QStringLiteral` keeps the text identical, because the compiler joins them. I break it at the ASCII comma after "加校验发送", so no multibyte character is cut. The `\n` escapes stay in their places. The switch still does nothing in the default case and keeps its comment. Since no logic changes, the existing tests should pass unchanged, and the help text must come out byte-for-byte the same.